The main window and its widgets are being given descriptive names in place of the old generic ones (Form1, Command1, Graph and the like). The timing program for opening the graph and switching to the logarithmic scale still looks things up by the old class and object names. It will no longer build, or will fail to find its start button and graph window. It also carries its own copy of a median helper that other benchmarks duplicate. It should measure exactly what it did before against the renamed window, and share its statistics helper with the other benchmarks.

Each of the nine rounds in this program builds a fresh Form1, waits for it to become active, and runs an experiment with the entry 8400511. The experiment polls for the modal QInputDialog, clicks the QPushButton named "Command1", and then fills in the dialog's line edit. The round then sends Ctrl+G and times, through an application-wide event filter, the first paint of any widget whose window has the object name "Graph". Finally it finds that graph window with findChild and times the switch to the logarithmic scale. A local median() sorts a copy of the values and returns the middle element.

With the window class now MainWindow and the objects renamed, every one of these string lookups breaks without the compiler noticing. findChild would return null for "Command1", and the click would dereference it. The paint filter would never match "Graph", so PaintClock::wait would have nothing to report. So I change the include, the type of runExperiment's parameter, and the local variable. I also change the three names: "startButton", and "graphWindow" in both the filter and the lookup. The filter string and the findChild string have to agree, or the opening time and the scale-switch time end up measuring different things.

For median(), the other benchmarks each define their own helper: one copies this same median, and another has a Spread struct with median, least and most. I plan to move these into a shared Figures.h that all of them include, rather than keep three copies in sync. I still need to check that the shared median keeps the same meaning: it sorts a copy and takes the element at size/2. Otherwise the reported figures shift for reasons that have nothing to do with the window. The player benchmark probably needs the spread version from the same header. The other two benchmarks and the window test need the same renames, for example "sequenceView" for the text box and "resetButton" for the reset button. The window code itself must actually set these object names, which I still need to confirm.

There is no unit test for a benchmark, but running it is the check. It should complete all nine rounds without returning 1 from a failed activation wait, and without a null dereference. It should report non-negative opening times, which shows the paint filter matched "graphWindow". The window test already asserts the same object names, so it guards the names themselves.